When `build` gets an album, overview or template-dir path that Windows-1252 cannot represent, such as an overview named with an emoji, the name silently turns into "?" and the run can write to, or read from, a different file. Instead, the build should stop with exit status 2 and an error that names the path as given.

Right now RunBuild passes options.album and options.overview through AbsoluteAnsiPath. That conversion probably swaps any character Windows-1252 lacks for '?'. The result is that "Urlaub 😀.htm" turns into "Urlaub ?.htm", and generation goes ahead against that unrelated name. The template dir is converted further on, through TemplatesFolder. I want the check to happen up front. Before OpenFile, I run each path through a checked conversion. On failure it prints the error to std::cerr and returns kExitEndedEarly, which is status 2 per the existing tests. The converted album and overview strings then replace the AbsoluteAnsiPath calls. The template dir is only checked when it is non-empty, because an empty one means the default folder.

I print straight to std::cerr and do not go through messages, since the progress display is not needed this early. The test builds the overview name from raw UTF-8 bytes. It asserts status 2, that the error text contains the original name, and that "Urlaub ?.htm" was not created.